Looking up a muscle record by its bone walks every record in the registry, and flagging all records for rebinding after a load also touches every record. With many muscles in a scene, both costs grow with the record count, and the lookup runs often. Finding the first record of a bone should not depend on how many records there are, and flagging everything for rebinding should take constant time. Results must stay the same: the lowest-indexed record of a bone is returned. If memory for any extra bookkeeping cannot be had, lookups must still work.

Today `findMuscle` walks `registry->records` from index 0 and returns the first record whose `bone` matches, or -1. `markAllForRebind` loops over every record and sets `needsRebind`. Both are linear. Callers elsewhere assign `record.bone` directly: in evaluation, in load and in the change-ID handler. So nothing can observe a bone change, and no bone-keyed index could stay correct.

For lookup I'll keep a per-registry map from bone to a sorted vector of record indices. The front of each vector is then the first record of that bone, which matches the current "lowest index" answer. Each record needs to know its registry and its own index so that a bone change can move it between lists. The `deque` keeps references stable on append, so storing an owner pointer in the record is sound. Every bone assignment then has to go through one function that updates the index. The evaluation, load and change-ID call sites all need converting, and that function returns early when the bone is unchanged. Inserting into the map or vector can throw. Rather than failing an append that already succeeded, I'll drop the whole index, clear the map and mark the registry unindexed. `findMuscle` then falls back to the old walk for good. A half-updated index would be worse than none.

For rebinding, a per-registry counter that `markAllForRebind` raises makes the mark constant-time. Each record remembers the counter value it was last bound under. A record needs rebinding if its own flag is set or its mark is below the registry's. I keep the `needsRebind` field so that records with no owner, or ones flagged individually, still behave. Binding sets both the flag and the mark back. A newly appended record takes the current mark, so it does not spuriously need a rebind. Reads of `needsRebind` in `evaluateMuscle` and the tests must switch to the query function.

Tests should pin down several things. `findMuscle` must return the lowest index when several records share a bone, and -1 for an unknown bone. After a bone is changed, the record must be found under its new bone and no longer under its old one. `markAllForRebind` must make every existing record report a rebind, and binding must clear it. A record appended after the mark must not report one.